Finding in the list accepts values that no column can hold, and some of them fail only once they reach the database. A NUL typed into a text or number field goes into the query, and PostgreSQL refuses it. "nan" or "inf" in a number field, or a year below zero in a date field, is not refused as a bad value either. A find on the last day of year 9999 sets its end bound past the dates the engines keep. All of these should get the usual "is not a …" message before any SQL runs. The message must show the whole value, including any NUL.

Today this builder parses typed values with its own helpers: parseInteger, parseFloat, parseDate and parseTime. The number helpers try QLocale::c() first and then the default locale, and take whatever QLocale accepts. That probably lets "nan" and "inf" through as doubles. The date helper tries ISO, then the locale's short format, then the same format with a four-digit year. Nothing there limits the year, so a negative year can come out as a valid QDate. The Text case passes the find text on untouched, NUL and all. ProgramOptions is moving to shared parsing in a common typed-values module, with parseInteger, parseNumber, parseDate and parseTime. Keeping a second, looser copy here means the two places disagree about what a number or a date is.

So I drop the local helpers and call the shared ones. That fixes several cases at once. I still need to check that the shared parseNumber refuses non-finite values, that parseInteger refuses trailing characters such as "12" followed by a NUL, and that parseDate keeps years inside what both engines store. The new tests pin those outcomes down, so they also check the shared code. parseBoolean stays local, since nothing shared replaces it. The QLocale include goes once nothing here uses it.

Text fields need their own check. Neither engine keeps a NUL inside a text, and PostgreSQL refuses one as a parameter. A text find containing QChar(0) therefore returns invalid("a text"), like any other bad value. I considered stripping the NUL instead. But that would quietly search for something other than what was typed, and the other types already refuse bad input rather than guess.

The message has its own problem. invalidText puts the trimmed value in quotes, and a raw NUL would cut the message short wherever it is shown. I replace each NUL with U+2400, the symbol for NUL, before formatting. That is the same replacement ProgramOptions::shownValue makes for its error texts.

The DateTime case has an upper edge. A bare date searches from midnight to from.addDays(1), and a date with a time searches over one minute. On 9999-12-31 that end bound falls in year 10000, past the dates both engines hold. When to.date().year() is greater than typed::LastYear, I switch to an inclusive bound, to.addMSecs(-1), with "<=" instead of "<". That covers up to the last instant without writing a date out of range. I keep the half-open form everywhere else so ordinary searches produce the same SQL as before. The Time case builds its bounds from a time of day only and does not need this.

The test runs under an English/United States locale so that short-format dates are predictable. Each case checks status, SQL, message and parameters. A NUL in Description and in Number must be Invalid, with \u2400 in the message. "nan", "inf" and "-inf" in a Float field must be Invalid. "-0001-01-01" and "1/5/-100" must be Invalid. "1/5/24" must still give 2024-01-05. "9999-12-31" must give the inclusive range ending at 23:59:59.999. "12/31/9999 23:59" must give 23:59:00.000 through 23:59:59.999. The test needs a LocaleScope helper, so the one in the ProgramOptions test moves into shared test support.